The export has to read progres.db while practice sessions keep saving answers, and today there is only the single read-write connection behind the store lock. A long export therefore holds the lock and blocks saves, or it reads a state that shifts under it. The export should get a consistent snapshot without stopping writers, and an answer that has been reported as saved must survive the app being killed.

Right now Database::open always passes READWRITE | CREATE | URI | NOMUTEX to sqlite3_open_v2, keeps ownership of the handle even when the open fails, throws DbError with the connection's message or sqlite3_errstr, and then sets the busy timeout. There is no way to open a connection that only reads. I want the export to run on a separate connection that is read-only and never creates the file. So I will move the body into a private openWith that takes the flags, and make open and a new openReadOnly thin wrappers around it. That keeps the error handling and the timeout in one place, which I prefer to copying the whole open path. The read-only flags drop CREATE, so a missing file fails instead of leaving an empty database behind.

Elsewhere, the store switches to WAL with synchronous=NORMAL when it opens. It also keeps the file path so that openReader can open that second connection. A deferred transaction on the reader then holds one snapshot. A test should kill the process after a save has been acknowledged, then reopen the file and check that the row is there and that journal_mode is "wal".